A card swiped at the reader while any modal dialog is open only gets logged. Modal working windows such as monitors should still react to card reads. Only input dialogs belonging to one operation, like the cash flow dialog, should keep a read from triggering a reaction.

Today the reader seems to decide "log, don't react" from whether a modal widget is active at all. The old test, noReactionUnderADialog, pins exactly that: any modal QDialog suppresses the reaction. That is too broad. A monitor opened modally is a place where operators work, and blocking card handling there is wrong. A blanket modality check can't tell the two kinds apart, so each dialog has to declare itself. I'll give TCashFlow a CardReadRule::logOnly(this) call right after setupUi. The other per-operation dialogs get the same call: login, chip change, game results, new credit card, and the rest. Tf_CardsEdit gets it only in Mode::Add. A plain modal window stays unmarked, so the reader reacts.

The reader side needs to check the marker on the active modal widget instead of checking modality alone. The test becomes data-driven. An input-dialog row marks the modal and expects 0 reactions. A working-window row leaves it unmarked and expects 1.